When the program is closing while Morse code plays through the PC speaker, the player still goes through every remaining element and gap. It keeps running its event-handling waits until the sign is done, so shutdown is held up. Once the program is ending, playback should stop quickly and nothing new should be queued.

Right now WaitMs handles events once. It then loops on a single-shot precise QTimer until the steady_clock deadline passes, and nothing can end it sooner. PortTone switches the speaker on, calls WaitMs for the full duration, then switches it off. CodePlayer::PlaySpeaker strings these waits together for elements, inter-element gaps, the word or syllable gap and extra silence. If shutdown starts during processEvents inside one of those waits, control comes back into the loop and playback carries on. I want WaitMs and PortTone to take an optional std::function<bool()>, defaulting to empty so existing callers are unaffected. WaitMs checks it together with the deadline, so it still handles events at least once before returning. A predicate fits better than a global flag, because the header is a shared timing helper that should know nothing about CodePlayer.

In CodePlayer I add a shutDown() that sets m_shutDown and calls m_wave.ShutDown(). PlaySpeaker passes a lambda that reads m_shutDown and also checks the flag between elements and before the trailing gaps. PlayCode and QueueCode return at once when the flag is set. Beeper and Beep calls still run their full length, which I note in a comment. Tests should cover three things: a WaitMs whose predicate turns true returns before its deadline; an empty predicate keeps the old timing; and after shutDown no listener callbacks fire.